The time-line parser needs test coverage for parity marks such as (单), (双) and （双）. These marks can appear between the elements of a line, before and after 星期, right after a closing brace, and even in the middle of a period number. A stray 星 after the weeks must still make the line fail, and the rejected part must be reported the same way as before. Without these cases, a regression in how such pasted lines are read would go unnoticed.

The existing rows of parseTimeLine_data probably cover a mark after a closing brace and various malformed 周/星 forms. They do not cover a line that mixes half-width and full-width marks. They also do not cover a mark in front of 星期, or one that splits a number like 第1(双)2节. I want two rows that fix the expected reading. The first is "(单)星期一|双周第4节（双）{第1-8周|单周};星期三第5节{第2周}(双)". It should give "w1-8 d1 p4-4 s6 even odd" and "w2-2 d3 p5-5 s6 even", and no error lists. That shows the marks are recorded as flags and otherwise do not disturb the days, periods or weeks.

The second row checks two edges together. The inner mark in 第1(双)2节 must not split the period: it reads as p12-12 with the even flag. The 星 trailing 第1-8周 inside the braces must make that element fail, giving "w0-0 d0 p0-0 s6". It must be reported twice: as 周二第4节{第1-8周星} in the first error list, and in its original 星期二 spelling in the second. That way the normalised text and the raw text of the rejected part both stay pinned. The parser itself probably needs a look to check that it strips marks before matching and keeps both spellings of the rejected part.